Region marking and date-field conversion walk the page body through XPath queries for text nodes, comments, command spans, elements holding text, and table rows. Each call compiles and evaluates an expression over the subtree, which is needless work on large documents. I want these passes to get the same nodes in the same document order without any XPath evaluation. Text must still include CDATA, and detached nodes must never be reached from the page. Marked elements, marked rows and converted date fields must stay exactly as they are today.

Today MarkRegionElements makes three XPath calls. The first, ".//text()", finds text nodes that sit beside siblings. The second is a union: descendant-or-self over kCommandSpan, which is "span[@QuireQuery]", together with "*[text() != '']" for elements with a non-empty text child. The third, "descendant-or-self::tr", feeds MarkRow. ConvertDateFields walks ".//comment()". The DomNode class already has descendantsWithAttribute, which replaces one query with a plain walk. I am adding a sibling, descendantsOfType(type, withSelf), that walks the pugi subtree and keeps element, text and comment nodes. Following XPath's text(), kDomText covers both pcdata and cdata. It returns nothing for an attribute or for the parking element, and it skips the parking element during the walk, so detached nodes stay out of reach. Keeping the walk in the DOM layer, rather than writing ad hoc recursion in this file, matches the existing helper.

For the union query I collect every element once with withSelf set, then test each one with two small predicates. IsCommandSpanElement checks for the lower-case name "span" and kCommandAttribute. HoldsText looks for an IsTextLike child with a non-empty value. Because the union selected each node once, in document order, a single pass that marks a node when either predicate holds gives the same result. The same element list can also serve the tr filter. The list is built after the text-wrapping loop has run, so the wrapper elements it creates are included. Reusing the list, and judging elements during the loop, is only sound because a mark changes styles and never changes structure or text. I will note that in a comment. The comment pass keeps its behaviour of collecting the whole list before it edits anything.

A test should compare descendantsOfType against selectNodes for ".//text()", ".//comment()" and "descendant-or-self::*". It should start from the document, the root element, an inner element and an empty element, and it needs a CDATA section and a detached node in the tree. It should also check the exact text sequence under one element, with CDATA included.